When the blob upload endpoint cannot write a blob (the temporary file cannot be created, a write or the final commit fails, or the rename into place fails), it drops that blob silently. The request still answers 200 with a lower "stored" count, so the client cannot tell that the agent failed. Also, a request refused partway through may already have stored blobs, and the refusal does not say so. Store failures should be reported as the agent's error, with the cause. Every refusal should say how many blobs stayed in the store.

Today `IncomingBlob` opens a `platform::DurableWriter` only when asked to write. If `create` fails, `file_` stays empty. If a later `write` fails, `file_` is reset. Either way the reason is lost. `publish` returns a plain bool that folds "never written", "commit failed" and "rename failed" into one false. In `entry_ends`, that false means the blob simply is not counted in `stored`, and `blobs_endpoint` still answers 200. So a full disk or a permissions problem looks like success with a smaller number. The client has no way to see that the agent is at fault.

First I need the cause to survive. I will keep a `write_error_` string that is cleared at `begin`, filled from the writer's `error()` when creation or a write fails, and make `publish` return `std::expected<void, std::string>`. It then carries the commit error, the stored write error, a fallback "it was not written", or "it could not be renamed" when `publish_blob` fails. I could instead fail the request at the first bad write. But the write happens mid-stream, inside `add`, and the blob may still turn out to have bad base64 or a wrong hash. That is the client's fault and should stay a 400. So the store failure is only raised once the entry ends and the content is verified.

In `UploadEvents` I will add a separate `store_error` beside `error`. Once either is set, later blobs are no longer written or checked. The endpoint answers 500 for `store_error`, which takes precedence over a 400 `error`. There is one race to handle: `publish` can fail because a concurrent request already put the same digest in place. So after a failed publish I check `metadata_readable` again, and record an error only when the blob is still missing. The message names the digest and the cause.

Counting also needs rethinking. A single `stored` counter, reset whenever a new "blobs" member starts, forgets blobs that earlier members of the same body already wrote. It also cannot be reported on refusal. I will keep two sets of digests. `kept` holds every verified blob this body caused the store to keep. `counted` holds those belonging to the last "blobs" member, since the last repeated key is the one that counts. A digest already in `kept` that appears again is added to `counted` without touching the store. With a plain metadata check, such a digest would be seen as pre-existing and go uncounted. Blobs that were in the store before the request still count in neither set, which matches what the old code counted. Sets also make a duplicate within one body count once.

For the replies, every refusal in `blobs_endpoint` goes through one helper. It returns the error message plus `stored: kept.size()`. Blobs stay on disk even when the body is later refused, because they are verified and content-addressed, so the client should know how many there are. Success returns `counted.size()`. Taking the handler by const reference before reading the body lets the helper see it after any failure. The 400 reasons stay as they are, and `error_reply` is no longer used here. Any client that parses these error bodies probably needs a look, since they now carry an extra field.

Tests should cover these cases:
- A store that cannot write, such as an unwritable blobs directory, gives a 500 whose message names the digest, not a 200.
- A body that stores one blob and then has a hash mismatch gets a 400 with `stored` 1.
- The same blob twice in one body reports 1.
- Two "blobs" members count only the last on success, while a refusal reports everything kept.
- A blob already in the store before the request is not counted.